A reader racing a channel receive against another wait (a heartbeat timer, cancellation) inside an awaitable "||" can lose an item. When the other branch wins, a value recv() already took is dropped. We need a way to wait for data on a Receiver that consumes nothing. It should report whether items are available or the channel has ended, so callers can then drain with try_recv.

Today the only awaiting entry point is recv(). It dequeues the item inside the coroutine, so when it sits in an awaitable operator and the other operand completes first, the taken value goes nowhere. The planned LiveProgress rewrite wants to read the feed directly in next(), racing it against the heartbeat timer. It also wants to pull a whole batch with try_recv, so it needs a pure wait. I'll model the wait on recv's loop. Under state->mu it returns true if the queue is non-empty and false if the channel is closed or senders has dropped to zero. Otherwise it parks on recv_waiters via detail::wait_until with the same predicate, then loops and rechecks, because another reader may take the item first. A null state_ (moved-from) answers false at once. The order matters: a closed channel that still holds items reports true until drained.

The test should cover three cases. First, ready() raced against an already-cancelled token must leave item 1 in place for try_recv. Second, a send from another thread must wake a pending ready(). Third, after the last sender is destroyed and the queue is drained, ready() must return false.